The advisor that explains why a teaching check failed keeps its own copies of the library's logic: how it walks the other taught points of a point's group, and how it sums the own-axis and other-axes movement for the external-axis run check. If one side changes, the advisor can name a different point, measure or reason than the one the library actually acted on. Both should share one definition, with identical results for every check. The scattered index, wait, editor and path helper namespaces should also be gathered under one common name.

Today `eachOtherTaughtPoint` in this file walks the `pointsPerGroup` points of n's group. It skips n itself and any point whose bit in `teachStatus` is clear, where point p maps to bit p − 1. It calls the test in point order and stops at the first one that fails. `checkPointPosition`, `checkAuxjPosition` and `checkAuxjIdRun` all run on it. Separately, the advisor has `firstFailing`, which does the same walk over `CalibrationPoints::isTaught` but returns the failing point number. It also has `axisRuns`, which repeats the own/others sum from `checkAuxjIdRun`. `explainIdRun` then rebuilds the library's result code from its own copy. Nothing ties these together.

I want one group walk that takes n, a "taught" predicate and a "fails" predicate, and returns the first failing other point or 0. The library passes a predicate built from `teachStatus` using bit `point - 1`, which matches today's mapping. The advisor passes `isTaught`. I'll also pull out the axis movement, as a pair of own and others sums, and a function that turns that pair into 0, 1 or 2. Both `checkAuxjIdRun` and `explainIdRun` can then call the same code. Returning the point number, not a bool, is what the advisor needs. The library just compares the result with 0. Keeping a fails predicate, rather than the old passes predicate, fits the advisor's `find`, which already records the measure inside it.

The checks have to flip from "passes" to "fails". For the Cartesian and external distance checks I'll write the negation as `!(d >= limit)` and `!(moved < limit)` rather than turning the comparison around. A NaN distance then still fails exactly as before. In `checkAuxjIdRun`, the result keeps the failing code, and the walk stops when it is non-zero. That keeps the old "own first, then others" priority: 1 if own < `minOwnAxisMovement`, else 2 if others > `maxOtherAxesMovement`. One edge case needs a look. The old code returned 1 straight away when `length == 0` and another taught point existed. With the shared functions, zero length gives own = 0. That yields 1 only if `minOwnAxisMovement` is positive, so I need to confirm that constant, or have the classifier handle zero length explicitly.

In the advisor, `explainIdRun` can now keep the `AxisMovement` from the candidate that stopped the walk. It no longer has to recompute it. The library's result picks between `OwnAxisNotTurned` and `OtherAxesTurned`, and the failure code decides whether `comparedWith` and `measured` are filled, so they reflect the same test the library hit. The advisor no longer needs `<cmath>`, and its `firstFailing` and `axisRuns` go away.

The namespace work runs through several files. `PositionerIndex`, `PositionerWait`, `PositionerEditor` and `PositionerPaths` all become `Positioner`. That covers `isPositionerArgument`, `inRange`, `pollRounds`, `processEventsFor`, `roundMs`, `editor`, `inWriteMode`, `positionerCount` and the GLOBAL.var paths. Here that touches `teachPoint` and `clearTeachedPoint`. The headers that declare these need the same rename, and every caller has to compile against the merged name. I should also check that no two of the old namespaces defined the same identifier.

Tests should pin down the walk itself. Point n is skipped, untaught points are skipped, only n's group is visited, and the first failure in point order is the one returned. For each check, library results must stay the same as before over taught and untaught mixes and values on either side of each limit, including equality at the limit. Tests should also cover zero external run length and the 1-versus-2 priority when both axis tests fail. For the advisor, `comparedWith` and `measured` must name the point and value the library stopped at.